A drawing whose blocks insert one another many times over hangs the viewer. Depth is already capped, but a chain of blocks that each insert the next several times multiplies into an enormous number of entities under one top-level insert. Building the scene then never finishes. Such files should open and draw in reasonable time: the nested part of a pathological insert gets cut off. A plain block with very many entities of its own must still draw in full.

Today SceneBuilder::drawBlock loops over every id of a block and calls drawId with the placement. The only guard against runaway nesting is kMaxNesting, which limits depth to 16. A block chain that stays within that depth but fans out, with each level inserting the next block many times, grows multiplicatively. Every leaf entity is opened and drawn, so one insert in model space can cost an astronomical amount of work. Lowering the depth limit would not help, because fan-out alone is enough. A global cap on everything drawn would wrongly truncate ordinary large drawings.

So I'll keep a per-top-level budget, mNestedVisitsLeft, set to kMaxNestedVisits (1<<19). drawId resets it whenever it is called at placement depth 0, so each entity of the space gets its own budget. drawBlock spends one visit per id only when placement.depth > 1, and stops the block once the budget is exhausted. Entities of the outermost block are never counted, so a block's own contents always draw in full, and only what is nested inside it is limited. Arrays count too, since they go through the same path. I'm doing the same thing on the database side for drawing, snapping and hit-testing, where a matching constant and global counter get reset by the nesting guard, while extents measure each block met only once. Snapping also needs a cap on the number of crossing segments it tries. A test should draw a fan-out chain and finish quickly. It should also check that a large flat block and a moderately nested one draw in full.